The month grid always prints English weekday heads, Sun through Sat, and always starts its weeks on Sunday, whatever the user's locale. Anyone printing a calendar in another language gets English heads over a grid laid out for the wrong week. Where Monday is the usual first day, every date sits one column off from what readers expect. The grid should take its heads from the locale and start on whichever day the user picks in Page Setup. Heads must stay readable, and must not run into the column rules when a language's short day names are long.

Right now the heads come from one fixed string, WeekdayHeads, cut into three-letter pieces, with Sunday in column 0. The first date's column comes from monthDates, which stores Weekday(first) - 1 as startColumn. That assumes a Sunday-first week, and PlaceMonth starts its column counter there. Both halves of the grid's week order are hard-coded, and nothing in PlaceMonth knows a locale or a chosen first day. That is the root of the problem.

I'll pass a QLocale and a Qt::DayOfWeek firstDay into PlaceMonth and on into printHeads. Two small helpers do the mapping between columns and weekdays. One gives the weekday shown in a column: (firstDay - 1 + column) % 7 + 1, in Qt's Monday = 1 to Sunday = 7 numbering. The other gives the column of a date: (dayOfWeek - firstDay + 7) % 7. I checked the wrap-arounds. With firstDay Sunday (7), column 0 is 7 and a Sunday lands in column 0. With firstDay Monday, a Sunday lands in column 6. Since the column now comes straight from the date, startColumn has no use left. I'll drop it from MonthDates, and the header declaring that struct has to change with it.

For the text I'll use the locale's standaloneDayName in ShortFormat. I want the standalone forms because the heads stand alone, not inside a date. Some languages' short names are too wide for the column. The heads are right-aligned on the column edge, so an overlong head would run left across the rule. I'll measure every head with surface.TextWidth against a limit of 1400. If any one fails, all seven switch to NarrowFormat. Switching all of them keeps the row uniform, rather than mixing short and narrow names. The font and size must be set before measuring. printHeads already sets them first, so the measurement matches what gets printed. I considered truncating to three characters, as the old string did. That breaks in scripts where three characters mean nothing, so I'm relying on the locale's own narrow forms instead. Narrow names can repeat (two S, two T in English). That is accepted only as a fallback.

Callers of PlaceMonth now need a locale and a first day. Page Setup gains a week-start choice: Sunday, Monday, or the locale's first day. Its value has to become a Qt::DayOfWeek somewhere between the dialog and the composer. That wiring probably belongs with the page composition code, which already carries a QLocale, and it still needs a look. I also need to check how the day loop wraps rows. A Monday start can push a month's last days into a different row than before, and the grid must still hold six partial weeks.

Tests should pin down a few cases. With a Sunday start and an English locale, the heads should read as before and the first date's column should equal the old Weekday(first) - 1. With a Monday start, a month beginning on Sunday must put day 1 in column 6, and the heads must begin with Monday's name. A locale whose first day is Saturday checks the modular arithmetic away from the common cases. A surface whose TextWidth reports more than 1400 for some short name should make all seven heads narrow. Finally, every monthDates user needs checking now that startColumn is gone.